When a folder holds the same file under two names, through a hard link or a symlink, only the first name gets an output. The mirrored tree is then missing files that the user can see in the source. That is wrong whenever the names would lead to different outputs. I also want three things. Files named through `--files-from` should mirror below a root given with `--relative-to`. `--copy-others` should carry non-audio files across. Every job should have a stable key so that `--shard` splits work the same way on every run. Without these, large libraries cannot be mirrored faithfully or split across machines.

Right now the job list drops a source as soon as the same underlying file has been seen before. In the mirrored listing, `hard.mp3` (a hard link to `b.mp3`) and `z.mp3` (a symlink to it) are both missing. Naming `sub/B.mp2` before its parent folder gives one entry at `out/B.WAV`, and the folder's own `sub/B.WAV` is skipped. Skipping made sense when the goal was to avoid converting the same data twice. But the destination comes from the name, not the inode, so each of these links was meant to produce a file of its own. Dropping them leaves gaps in the output tree.

The fix is to key the duplicate check on the pair of source file and destination rather than on the source alone. Two spellings of one path, like `./b.mp3` and `sub/../b.mp3`, still collapse to one job because they lead to the same output. Two named hard links in different folders both lead to `out/song.WAV`, so they still collapse too, and the first name wins. The same two links found inside a folder walk lead to `a/song.WAV` and `b/song.WAV`, and both must now be listed. That should hold with no output directory as well, where the listing gives two jobs. The position rule stays "where it first appears": naming `hard.mp3` before the root puts it first, and the root walk later skips it because the output is the same. I would rather do this than drop identity checks entirely. Without them, repeated inputs like one folder given twice, or a folder and a subfolder, would produce duplicate jobs writing the same file.

`BuildJobList` now needs more than an output directory, so the inputs become a `ListingOptions` with `outputDir`, `relativeTo` and `copyOthers`. The existing call shape with an optional directory is still used by the tests and should keep working. The new main program feeds it inputs merged from `--files-from`.

With `relativeTo`, a named file mirrors below that root: `sub/deeper/c.Wav` becomes `out/sub/deeper/c.WAV`. A file outside the root gets the error "not below <root> (--relative-to)". The check has to resolve `..` lexically, so that `root/../root/a.MP3` is accepted and `sub/../../x.mp3` is refused. A folder named on the command line still mirrors below itself and ignores the option. Each job also gains a `shardKey`. For a named file it is the name as given. For files found in a folder it is the path below that folder. That keeps the key independent of where the tree is mounted, so separate `--shard` runs agree on the split.

With `copyOthers`, non-audio files found in a folder become jobs of kind `kCopy` with their names unchanged, such as `sub/cover.jpg` to `out/sub/cover.jpg`. Our own partial outputs, the `.qd-…part` files another run may leave behind, must never be copied. A file named directly is always converted, never copied, and without the option nothing is copied. The batch code then has to count copies apart from conversions and run them through a copier.

The tests should pin down the new mirrored and sub-first orders with both links present. They should cover the hard-link-first order, and a file then its folder giving two outputs. Other tests should check hard links in two folders against the same links named, and the relative-to mapping with its exact error text and shard key. The last should check that copy jobs list only the right files, exclude the part file, and carry keys relative to the root.